The crash-reporting kit calls Rurorad's logPreviousSessionCrashedOnDate (directly or through the runtime class message with a session identifier) and then lets go of the crashed launch's report. Today that call gives no answer. The kit cannot tell whether the crash was written, skipped (no date, unsupported bundle, no session to put it in) or still pending behind a busy maintenance queue. I want the call and the class message to report whether the crash is on disk when it returns, so the kit can decide whether to keep the report and retry.

Right now `Rurorad::logPreviousSessionCrashedOnDate` forwards to the shared instance's `logPreviousSessionCrashed`, which returns void, and the registered class method discards everything and answers an empty `std::any`. There are two paths inside. Once the start has begun and an engine exists, it unlocks and calls the controller's `logPreviousSessionCrashedOnDate`, which waits a bounded time on the maintenance queue. Otherwise it writes the crash itself. It bails out early when the host bundle is missing or unsupported, or when there is no date. If not, it calls `ZEVAnalyticsRecordPreviousSessionCrash` with a repository, the defaults and the last session record.

Several of these outcomes mean nothing reached disk. These are the early returns, a recording call that has no session to name, and the controller's timeout, where the write only happens later. The caller is told none of this. Because the crash kit releases its report on return, a silent failure loses the crash.

My plan is to turn the result into a bool end to end rather than add a separate status query or callback. The recording function already produces something I can pass along, and the controller sits on the same call chain. The plan works like this. `logPreviousSessionCrashed` and the static wrapper return bool, and each early return becomes `return false`. The engine path returns the controller's answer, and the fallback path returns `ZEVAnalyticsRecordPreviousSessionCrash` directly. The class method wraps the value in `std::any`, so the message answers a bool and not an empty value.

The controller needs the matching change. Its `writePreviousSessionCrash` and `logPreviousSessionCrashedOnDate` become bool. When already on the maintenance queue, it returns the write's result directly. When it dispatches, the block may outlive the wait on timeout, so the flag it sets has to be shared and atomic and not a local. On timeout I answer false even though the write may land later, because the contract is "on disk as this returns." The header comment on the static call also needs updating to say that true means the crash is on disk, written now or before. The file comment should describe the message as answering a bool.

I need to think about "written before." A second call for a crash already recorded should probably still answer true, because the recording step keeps the crash once. I still need to look at what it returns in that case.

The tests should pin down several things. A call before any start, with nothing to name, answers false. The class message answers a `bool` that is true when the crash is kept before the start, and it must be a real bool, not empty. A second, later instance telling the same crash still gets true. After the start, the call itself answers true, so the test no longer needs to sync the maintenance queue before checking the files. The cases with explicit crashed-session identifiers should expect true as well.